A mail server that takes the message's data but never answers QUIT leaves the sender waiting, and the run can then treat an accepted mail as failed. The mail goes again on the next pass, so the centre gets it twice. Once the server has given its verdict on the data, an unanswered goodbye should cost only a short grace. A mail it accepted must count as sent. One it refused must fail with the server's reply.

Today the session watches only the time since the data upload ended (`dataSent`) against `FinalReplyTime`, plus the overall limit and the low-speed window. After the server replies to the data, libcurl sends QUIT. A server that stays silent then keeps us waiting under those same bounds. When the session is abandoned, `MailSend` rethrows `session.failure`, even though the server already took the message. In the export run that means a zip the centre received is treated as unsent and mailed again. Libcurl would probably also wait for a goodbye reply when the handle is freed, outside all our bounds.

I will record the verdict itself in the session. The verdict is the first final reply line after the data went: three characters, or not followed by '-'. It is accepted if the line starts with '2'. I will also record when QUIT went out, from the client line hook. In `OnProgress`, time since QUIT is checked against a short `QuitReplyTime` and ends the session as `NoGoodbye`. The final-reply bound applies only while no verdict is in. After `curl_easy_perform` I will shut down a live socket, then return true if the data was accepted, whatever rc or failure says, with a log line when either of them shows a failure. A refusal still rethrows its failure, carrying the 554 line. The test runs a sink that never answers QUIT, once accepting and once refusing. It checks the outcome, the error kind and text, the count of accepted mails, that the run takes less than `FinalReplyTime`, and that the connection is closed.